The frame-texture handling in EffectRenderer::Upload (creating the A8R8G8B8 managed-pool texture, writing its rows, binding it and preparing the render target) belongs to the renderer itself. It should live in GpuRenderer so other callers can reuse it. The behaviour must stay exactly the same.

Today EffectRenderer::Upload creates a missing or resized texture inline with D3DXCreateTexture. It asks for the given width and height, one level, no usage flags, D3DFMT_A8R8G8B8 and D3DPOOL_MANAGED. It then locks level 0, copies each row at the locked pitch, unlocks, sets the texture on the effect when shaders are usable, and calls PrepareRenderTarget. None of that depends on the effect: it is renderer work sitting in the subclass. So I'm moving it into GpuRenderer. Creation becomes CreateFrameTexture in the per-frame source file, next to PrepareRenderTarget. The row writing becomes a header template, WriteFrameTexture, because it takes the caller's writeRows lambda.

The creation call must keep the same arguments and still throw through ThrowIfFailed. Upload keeps its own release-on-resize check and its videoTextureWidth_/videoTextureHeight_ bookkeeping. The header now needs cstring and GPUFault.h. The file's opening comment should mention frame textures. A test should check that a resize still creates a fresh texture of the new size. It should also check that the pixels land row by row at the locked pitch.